Every Qt benchmark keeps its own copy of the code that brings up an offscreen QApplication and installs the Qt backend. The copies differ only in the app name and in how the instance is held. There should be one shared startup used by all of them, so a fix or tweak lands everywhere at once.

In this dialogs benchmark, EnsureApplication keeps a raw static QApplication pointer that is never freed. It sets QT_QPA_PLATFORM to offscreen, builds the application from a static argv naming "bench_dialogs", and calls plat::InstallQtBackend. The cellgrid, gridbase, report, pivotgrid, checktree and exportstruct benchmarks hold the same function, each through a static std::unique_ptr, which gets destroyed at exit. One file also carries a ResetPeak helper. Fixing the copies one at a time lets them drift apart.

I'll move the function into a shared Offscreen.h header that every benchmark includes, and delete the local copies so the calls resolve to the shared one. The header probably needs to provide ResetPeak as well, since the exportstruct bench drops its copy. Callers keep the name EnsureApplication, so call sites stay the same. I still need to decide on one lifetime policy. Leaking the instance, as this file does, avoids teardown-order trouble at process exit, so I lean that way. The application name becomes generic, which the benchmarks probably do not depend on. Each benchmark should still build, and the header should be checked for correct inline/static linkage.